A flag in loaded wizard data is read as ticked even when it carries a stray carriage return or other white space beyond blanks and tabs, such as "\t1\r". Only blanks and tabs should be trimmed from around the value. Anything else should count as an unreadable answer, so that malformed saved choices are not quietly accepted as a tick.

Today LoadedChoices::flag trims surrounding white space of every kind before matching "1", "0" or empty. That is why "\t1\r" yields Flag::Ticked. A carriage return or newline next to the value probably points to a file that was written or split wrongly. Accepting it hides the problem, and the box ends up ticked from data that isn't clean. I want trimming to cover only the space character and tab. Whatever else is left then fails the match and gives Flag::Unread. I'd rather not keep a general trim and strip '\r' as a special case, since the rule should be one plain set of allowed padding characters.

The test has to show both sides. "\t1 \t", with a tab before and a blank and a tab after, still reads as Ticked. "\t1\r" now reads as Unread. The other rows stay as they are: all-blank and empty are still Unticked, and "01", "1 1" and "-0" are still Unread. I'll also update the comment above the test to state the blanks-and-tabs rule. Any code that feeds these strings may depend on the broader trim, so I should check it.